Several gameplay faults need fixing, each with a play-level test to keep it fixed. Awaited animations that lead on to one another can hold the player's clicks for ever. This happens with a pulse that names itself as its next animation, or with two animations that start each other. A follower of an animation ended because its layer was put away brings that layer back. Negative delays in animation blocks may never let the wait end. A picture missing from the location is reported again on every frame and every display loss, and the scene's other textures can stay from coming back. All of these should end the wait, keep the layer off, or say the fault once.

Today StartEventAnimation sets mBlockingAnimation to 1 for every animation it animates on a layer with a callback. OnAnimationFinished then scans mAnimations for whichever one reads kFinished and starts what follows it. This causes three problems. A pulse whose nextanimations names itself starts awaited again each time it ends, so the clicks are held for good, and a ping/pong pair does the same. If one animation ends inside the start of another, the scan can settle on the wrong one and start the wrong followers. When the follower's layer is inactive and it animates, the layer is simply activated again, so a layer an event put away comes back through the chain.

My fix is to number chains. Each event start begins a new chain. A finished step passes its chain to the followers, along with whether the chain is already unawaited and whether the ended animation's layer is away. An animation that comes round again in the same chain runs on unawaited and is logged once. I prefer this to capping chain length or refusing self-reference at load time. The pulse is a legitimate effect that should keep going; only the wait has to end. The finish callback also needs the id of the animation that ended, so the wrong-animation scan goes away.

On the texture side, GameplayArea::CreateCollisionMask reports every time the mask is missing. RestoreTextures returns CreateCollisionMask directly, so a missing mask file makes the restore fail after a display loss. The inventory object also asks for a recreation that can never succeed. I will route restore and create through FinishTextures, which treats a missing file as final, and report the missing mask only once. The inventory side gets the same treatment. The negative delays probably come from blocks that wait on a delay below zero; they should count as none, as the sound effect's delays are to in its own tests.

In this test file the fixture needs a way for one test to add its own animations, events, inventory and areas without touching the shared location. I will add a string member, mAmend. Open runs it right after kLocation, with the location table bound to a local `g`, and before the Gameplay is built. An empty string runs nothing, so existing tests are unchanged.

The tests should pin the following down. AwaitedChainsEndTheirWait covers three starts. For into_still, the follower 'still' has no part that ends, so it ends at once, leaves 'still' idle, and logs that once. For pulse, the animation is still kRunning afterwards. For ping, the pair alternates. Each start must block at first and stop blocking within 30 frames. The "comes round again" message must appear exactly twice in total, once for pulse and once for ping. A click must then still reach go_b. ALayerPutAwayStaysAway has an event start a delayed animation while also deactivating glow_a. After the frames pass, the layer must stay inactive, 'after' must be idle, and nothing may block. NegativeDelaysCountAsNone covers every block kind with a negative initial, regular, random or forward delay, including alpha and path. Each must block, then end within ten frames and be idle.

AMissingPictureIsSaidOnce gives the player an object and an area whose image is missing. It forces two display losses, with draws and frames after each. It expects exactly one CreateCollisionMaskAndHilite report and one CreateCollisionMask report, no "is failing" line, and two restores of the scene, counted by the CountingScene. Clicks must still work afterwards.